The XLS worksheet writer still treats each sheet row as a dense array in which a cell's position is its column. The sheet table now hands back rows as column-tagged entries, so that assumption no longer holds. Cells can end up in the wrong columns, runs of integers can be packed across gaps, and the sheet's used-range origin can be wrong. The writer should read rows in the table's entry form and place every cell at its real column. It should group integers only when their columns are truly adjacent, and report the correct first row and column.

Right now the worksheet code gets each row through `table.StoredRow(r)` as a span of `SheetCell` and uses the loop index as the column everywhere. `EmitRow` casts `c` to the column number. `Rebuild` takes the index of the first non-empty cell as the candidate for `colMic`. `hasContent` scans the same span. That only works if the row holds one slot per column starting at column zero. I want to move all of this onto `table.Row(r)`, which yields `SheetTable::Entry` values carrying both a `cell` and a `column()`. After that, the index into the span is just a position and says nothing about where the cell sits.

The riskiest spot is the MulRK grouping in `EmitRow`. A MulRK record holds a first column and a list of RK values that fill consecutive columns. Today the run loop extends while the next slot holds an RK-representable integer. With sparse entries, two neighbouring entries might be at columns 2 and 7. Packing them into one record would silently shift the second value to column 3. So the run must also stop as soon as an entry's column isn't exactly one more than the previous entry's. `colFirst` must come from the entry's own column, not from `c`. The single-RK branch and the other cell kinds in the loop keep using `col`, so they pick up the right column once `col` is taken from the entry.

While I'm in there, I'll fold the `RkValue::FitsInteger` check into `isRkInteger`. Both the run start and the run extension test "integer kind and fits in an RK". Having the check in two places, as the current code does, is how one side ends up drifting. An integer that doesn't fit still falls through to whatever non-RK path handles it, same as now.

In `Rebuild`, the dimension scan should iterate entries, skip empty ones, and take `e.column()` of the first non-empty entry per row. This assumes `Row` yields entries in ascending column order. That's probably true, but it needs a look in `SheetTable`: if entries aren't sorted, `break`ing on the first non-empty one would give the wrong `colMic`, and the adjacency check would also misbehave. `std::min(colMic, e.column())` relies on `column()` returning `std::uint32_t`. If it returns another type, the call won't compile without the explicit template argument the old code used. Entries can apparently still hold empty cells, so `hasContent` keeps the emptiness test, now on `e.cell`.

Every caller in this file has to switch together. `Rebuild` uses the row for sizing, and `SerializeTo` uses it for block row selection and emission. If one pass saw different cells than the other, the `out.size() - start != m_dbCellOffsets[b]` check would fail and serialization would return false. The `MulRK::RecordSize(end - c)` sizing stays tied to the run length, so it remains correct as long as both passes compute runs identically through the same `EmitRow`.

Tests should pin down a few cases. Integers at columns 0, 1 and 3 must produce one MulRK for 0–1 and a lone RK at 3. A row whose only content starts at a nonzero column must give that column as `colMic`. A run containing an integer too large for RK must split around it. A row of only empty entries must produce no Row record. A sparse sheet must serialize without tripping the offset check, and reading it back must show every value at its original column.